Reconciliation links a payable to a transaction only when the automatic matcher is sure. Payables that a user has marked as paid by hand, naming the transaction and sometimes an amount, are never linked. Reconciling should record those links too and count them.

Today reconcileDocument pairs transfers, then walks paymentMatches(document, today).sure. For each match it calls linkPayment(log, m.txId, m.payable) and increments counts.linked. Nothing reads manual paid marks, so a payable the user settled by hand stays unlinked unless the matcher happens to be sure of the same pair. I am adding a second loop over manualPaidLinks(document, today) from a new reconcile module. It calls linkPayment with the link's txId, payable and writeAmount, and counts each one in counts.linked. I keep it separate from paymentMatches because manual marks are user assertions, not scored candidates. Folding them into the matcher's "sure" tier would blur that line, and they may need to carry an explicit amount.

linkPayment now needs an overload that takes a write amount, and I need to check how it treats an absent one. Ordering matters: the manual loop runs after the sure matches, so a payable claimed by both could get two links. The manual-link helper probably has to skip pairs already linked, or linkPayment has to be idempotent. Tests should cover a manual mark producing a link and bumping the count, a partial amount being written through, and overlap with a sure match not being double-linked or double-counted.